Shrinking a surface that still shows only its picture throws its pixmap away and builds a fresh one, copying the picture back in, every time it is resized. Start-up cuts the tank down this way, so the work is wasted. A pristine surface that gets smaller should keep its existing pixmap. If it grows again, it should still show the picture, or black where the picture does not reach.

Today Rebuild always saves the old pixmap, calls Build for the new size, and frees the old one. When pristine_ is set, Build copies the picture back out of the old pixmap, and Rebuild passes width_ and height_ as the old pixmap's size. For a pristine surface that shrinks, this allocation and copy buys nothing. Every copy is clipped to the surface's size, so the extra pixels are never read. Because nothing has been drawn on a pristine surface, those extra pixels still hold the picture or black, which is what a later growth needs. So when pristine_ is set and the clamped size, with each side raised to at least 1 the same way Build does, fits in the pixmap, I only update width_ and height_ and return.

That means the pixmap's real size has to be tracked apart from the surface size. I add pixmapWidth_ and pixmapHeight_, set in Build from pw and ph. Rebuild must then pass those, not width_ and height_, as the pristine source size, because after a shrink the pixmap is larger than the surface. I clamp to 0..0x7FFF to mirror the 16-bit limits. Drawing clears pristine_, so after that the fast path is never taken. A test should shrink and then regrow a pristine surface and check that the picture shows, with black only beyond it. It should also check that a surface drawn on before resizing still rebuilds.